The test that checks a failed nl_init (not installed, or port in use) leaves no worker thread behind is flaky. It compares the total number of threads in the process before and after the call. Sanitizer and test-runner threads start and stop on their own schedule, so the count moves for reasons unrelated to the bridge. A worker that is still shutting down can also be counted a moment too early. The check should be stable under sanitizers and on loaded machines. It should still catch a bridge worker that truly stays alive.

Right now `thread_count()` counts every entry under /proc/self/task. `NotInstalledAnswers256AndStaysClosed` records that number before `nl_init` and expects the same number afterwards, once for the not-installed case and once for the `NL_IN_USE` case. That measures the whole process, not the bridge. Any helper thread that a sanitizer or gtest starts or retires between the two reads breaks the equality. A bridge worker that is exiting, but whose task entry has not been reaped yet, also counts as a leak.

I want to count only the bridge's own workers. Each task's `comm` file holds the thread name. Counting entries whose name is "pelvox-worker" ignores all foreign threads, so no baseline is needed and the expectation is simply zero. This relies on the worker thread really naming itself "pelvox-worker"; that still needs a look. If it doesn't, the check passes trivially and proves nothing. `comm` is cut to 15 characters, and "pelvox-worker" fits.

To cover a worker that is still ending, the helper rereads the count every 10 ms, up to 500 times, and stops as soon as it reaches zero. A real leak still fails, after about five seconds at most. A clean run returns at once. A read of `comm` can fail if the thread vanishes during the directory walk. In that case getline fails and the entry is not counted, which is the right result. The test should pin down that after each refused `nl_init`, no thread with that name remains and `nl_is_initialized` reports not open. The new code needs `<fstream>` and `<chrono>`.